The error-trace tests only pass with the compilers they were written against. The recursion test counts recorded places by matching the exact way two compilers spell the enclosing function's name, and the source-file test expects the failure at column 5 with a caret under that column. A compiler that spells the function differently, or reports another column for the same statement, makes these tests fail even though the runner behaves correctly. They should check the runner's behaviour, not one compiler's naming and column choices, so they pass under any supported toolchain.

CountsTheHandOnsOfARecursion adds up occurrences of four complete strings: the handOn and checkHandsOnFortyTimes frames, each spelled the way one compiler prints its function name ("vorn_runner::CheckResult {anonymous}::…") and the way another does ("CheckResult (anonymous namespace)::…"). The expected total is 32, with the trailer saying 9 more places were not recorded. The runner's job here is to record 32 places and then stop. Which pretty-function text appears after ": in " belongs to the compiler. Any other spelling, such as a different return-type prefix or anonymous-namespace marker, brings the count to zero.

I don't want to keep adding spellings as they come up. I'll split r.err into lines and count those that contain both "runner_fixture.cpp:" and ": in ". That is the shape of a recorded place line whatever the function text is, and it cannot match the "(9 more places not recorded)" trailer or the summary line. The count is still compared with 32, and the ends_with check on the trailer stays as it is. I'll walk the buffer with find('\n'), treat a last line without a newline as ending at size(), and look at each line through a string_view so nothing is copied.

ReadsOnlyRegularSourceFiles has a different problem. It expects "vorn_fixture_named.cpp:5:5: in ", and for the regular and CRLF cases it expects "    VORN_TRY(here);" with a caret in column 5. The line and column come from the fixture's real VORN_TRY statement. Compilers disagree on the column for that expression: some give the macro start, some an inner token. So the test also writes invented text on line 5, and the column only lines up with that text by luck.

I'll write the fixture's real line 5, "    VORN_TRY(vorn_runner::expect(false));", into the named file. Then whatever column the compiler reports points into the same text the test compares against. The prefix check ends at "vorn_fixture_named.cpp:5:". I'll read the column with strtoul and require it to fall within 1 and the line length. Then I'll build the expected source block: the line, a newline, column-1 spaces, a caret and a newline. The Case table no longer needs a literal source string for each case. A bool saying whether the source block is printed is enough, and the cases that print nothing keep an empty expectation. The CRLF case writes the same line with "\r\n", so it still checks that the CR is not echoed.

Edge cases: a column of 0 or one past the line would give a caret outside the text, or an underflowing repeat count with column-1. The range assertion stops that before the string is built, and it also catches a missing or unparsable number, because strtoul then returns 0. line_end is still found from head.size() onward, so the rest of the ": in …" header line is skipped whatever it holds. That means the function-name text goes unchecked in this test too, which fits the goal.

The file probably needs <cstdlib> for strtoul and <string_view> if it doesn't already include them; I'll check. What the tests should pin down after this: exactly 32 recorded place lines, the not-recorded trailer, the file name and line 5 of the named file, a caret under a column that lies inside that line, and no source block for FIFOs, devices, directories, overlong lines or endless files.